When schematics are loaded, net labels often get the wrong net name. A label takes the board's net only when it sits directly on a component pin and a board is loaded. Otherwise it falls back to its own text, with the sheet path prepended for local labels. A label on a wire whose net is really named by a global label, a power symbol or a pin elsewhere therefore shows a name the rest of the design does not use. Labels and pins should take their net names from the schematic's own connectivity, so they agree with each other whether or not a board is present.

Today TSchematicSet::ResolveLabels takes a TBoard. For each label it looks up a placed pin at the label's point. If it finds one and a board exists, it asks the board for the footprint, then the pad, then that pad's net, caching FindComponent per symbol because that search walks every primitive. In every other case the net name is built from the label text: the bare name for global labels, or SheetNames plus the name for local ones. So a label is named correctly only by accident of sitting on a pin. A label on a plain wire, or any label when no board is loaded, gets a name that can differ from the one the connectivity pass chooses through its driver priorities in NameNets.

TSchematicConnectivity already knows the right answer, because NameNets ranks drivers and names the subgraphs it finds drivers for. What it exposes is pin-oriented: FindPin, and PinNetName used for pins. I want a query by instance and subgraph that returns the chosen name even when the subgraph has no pins. Each instance has a SubgraphNet vector that Connect sizes to the subgraph count and fills with empty strings. I probably can't rely on it holding a name for pinless subgraphs. So I'll keep a separate table, FSubgraphNames, indexed by instance and then subgraph, that NameNets fills for every subgraph it names. NetOfSubgraph reads from it. It returns "" when the instance or subgraph is out of range, when the subgraph is negative, or when nothing names the subgraph, such as a bare wire. I prefer this to deriving the name from a pin on the subgraph, which is the board approach again and fails in the same cases.

On the caller side, ResolveLabels becomes ResolveNets, taking the connectivity instead of the board. It first sets every symbol pin's net from PinNetName. It then builds a map keyed by instance UuidPath, point and text, covering every Label, GlobalLabel and HierLabel that belongs to a subgraph. The root's "/" has to map to an empty string to match how label.Instance is stored. The point has to go through SchPoint_FromMm so the millimetre coordinates in FLabels compare equal to the connectivity's points. The footprint cache and the board lookup go away. If the lookup misses or yields "", I keep the old text-based name as a fallback, so unconnected labels still show something sensible. The SetAtPin step stays as it is. Every caller of ResolveLabels will need updating to pass the connectivity, which has to be built first. I still need to check the call sites for ordering.

Labels with SubgraphOf below zero are skipped, and they fall back to their own text. Two labels with the same text at the same point in one instance collapse to one map entry, which is fine because they share a subgraph.

Tests should cover several cases. A local label on a wire with no pin, in a net also carrying a global label, should report the global name. A label on a pin should agree with PinNetName without any board loaded. A label in a child sheet should be keyed by its UuidPath, and one on the root by the empty path. An isolated label should keep its text-based name. NetOfSubgraph should return "" for a negative or out-of-range subgraph.